The renderer's per-frame work bound treats sprites differently from faces. All the visible sprites are charged against the bound in one pass and drawn in one go, outside the slices that faces are drawn in. A view with a great many sprites can therefore stall a frame or crowd out faces in a way the bound does not really control. The bound also ignores the size of the picture, so a larger window does the same count of work however many pixels it fills. When a frame is cut short, the notice mentions only faces.

Wanted: sprites are bounded and sliced like faces, in their drawing order. Cost grows with picture size. The notice reports how many sprites were drawn out of how many.

Today `BoundedFrame::Begin` takes only the face segments and a limit, and `TakeSlice` charges each face `kFaceWork + kPictureWork * share`, where share is the face's estimated part of the picture. Sprites go a separate way. While choosing sprites, the renderer calls `TakeQuad` per visible sprite. That charges `2 * kFaceWork + kPictureWork * share` straight into `spent_` and stops the sprite list at the first one that does not fit. It sets `exhausted_` but not `finished_`, and the whole chosen list is drawn at once. So the sprites fall outside the slicing: a view with a hundred thousand sprites is one lump of work, and it takes from the same budget without holding a place in the order faces are drawn. Nothing in the work formula depends on how many pixels the picture has either. Share is a fraction, so filling a big window is charged the same as filling a small one.

I will make sprites one more segment, flagged `sprites`, that `TakeSlice` walks like any other. Its spheres come from a separate list handed to `Begin`, and `faceFirst + face` indexes that list instead of the face spheres. I could keep `TakeQuad` and call it from inside the slice loop. But then the choosing code would still own the budget, and sprites still could not be split across slices. A segment gets slicing, ordering and the stop point for free. The renderer should place the sprite segment just before the additive pass, because sprites write depth: they must come after the depth-writing faces and before what is added over them. A sprite gets its own `kSpriteWork` and `kSpritePictureWork` rather than twice a face's cost. For picture size, I scale the per-pixel term for both faces and sprites by `pixels / kPicturePixels`, clamped below at 1 so small windows are not made cheaper than the tuned baseline.

I keep drawn and total counts per kind, so `FacesDrawn` and `FacesInSight` still mean faces only and sprite counts are reported on their own. `finished_` at `Begin` must look at both totals, or a frame with only sprites would finish before drawing anything. `DrawnInPart` names sprites only when there are some, so the face-only text stays as it is. A sprite whose index has no sphere is taken to cover the picture, the same as a face.

Elsewhere, `ChooseSprites` now only collects the visible sprites and their spheres. `FrameSegments` inserts the sprite segment, and `PlanSlice` turns a sprite part into its own draw of a sub-range. A sprite draw must never be merged with a neighbouring face draw. That means `SpriteDrawer::Draw` has to take a pointer and count instead of the whole vector. Nothing may call `TakeQuad` any more.

The test should put a few small faces, then many sprites (small ones and then ones filling the picture), then more faces. Run it at the base picture size and at four times the pixels. It should check that the earlier faces are drawn and none of the later ones, and that the number of sprites drawn matches what the remaining budget buys at the scaled price. It should also check that the last thing taken is a sprite, that the notice names both counts, and that taking the frame in sixteenth-size slices gives the same result over many slices.